Line wrapping in these sources is uneven. Statements that would fit within a wider line limit are still split across two or three lines, so the code reads as if formatted to a narrower width than the rest of the project now uses. I want the code reflowed to the wider limit, with no change in behaviour, so that the layout is consistent and easier to scan.

In RefusalAt, the first condition checks a Command Complete event. It tests the event code, the remaining length against kCommandCompleteFixedBytes, the parameter length against kCommandCompleteMinLength, the echoed opcode at offset 3, and a non-success status at offset 5. The break in that condition falls where a narrower column limit forces it, not where the logic divides. The other source file has the same problem: the kCreateConnectionBytes definition, the std::copy calls, SendCommandAndCheck, ReplyStartsWith and the BuildAclTestPacket signature are all wrapped early. The cause is probably a wider column setting in the formatter configuration that these files have not yet been run through.

I will rewrap only, packing each expression up to the new limit, and I will not reorder any operand or operator. The order of the && chain matters. The nLeft check must still come before the reads at pAt[1] and beyond, and keeping the sequence exactly as it is preserves that short-circuit guard. No test needs to change. The existing parsing tests should pass unchanged, and a formatter check against the configuration should report nothing.